The OGF writer has no limit on how many child visuals it adds to the children chunk, yet that chunk's size field holds only 32 bits. A level with enough placed visuals can push the children past 4 GiB. The size field then wraps and the output file is corrupt without any sign of it. Children that would overflow should be left out. Each one left out should get a note on the console, so the file stays valid and the user knows what was lost.

Today Emit walks the plan's steps and only notes and skips incomplete children. Each complete child gets 8 + childSize bytes from output.Append and is added to childrenTotal_, a uint32_t. Nothing checks that total against the field's range, so a large run wraps it silently. I will give OgfWriter a childrenLimit_ that defaults to UINT32_MAX and can be set through an explicit constructor. Before a child is built, Emit will work out childrenTotal_ + 8 + childSize in 64 bits. If that sum is over the limit, it prints "!!! OGF child dropped: the output would pass 4 GiB" and continues. The call still returns true, because this is not an I/O failure. Making the limit a parameter matters most for testing: nobody can write 4 GiB in a unit test. A child that lands exactly on the limit is kept. Later, smaller children may still fit after a large one is dropped. Whether that is wanted probably deserves a look.

The test builds a writer with room for two triangle-mesh children plus 7 bytes and emits three times. It should pin down these points: ChildCount is 2 and ChildrenTotal is twice the child size; the committed file is exactly that long; the console shows two progress lines followed by the drop note. To write the output file the test needs FileIo.h for OutputFile.